When `--opponent` names someone the session log does not contain, usually because the name is mistyped or in the wrong case, the tool runs normally and produces an empty report. It often prompts for a name first, too. The user should instead get a clear "names no player" error and exit status 1, before any prompt. The existing report file should stay untouched.

Today `runSessionStats` checks only the player name against the log. If `options.player` is absent it prompts on `talk` and reads a name, then calls `records.findPlayer` and writes "session-stats: <log> names no player <name>" to `err` with status 1 when the lookup fails. The opponent in `options.filter.opponent` is never looked up. A mistyped opponent just filters every match away, and the user gets an empty report after answering the prompt. I'll look the opponent up with `findPlayer` right after the log loads, before the prompt. An unknown opponent then fails fast with nothing printed on `out`, and no report is written. Since the error text is identical to the player case, I'll factor it into a small `reportNoPlayer` helper and have both sites use it. That avoids keeping two copies of the message in step.

Lookup is probably exact-match, so "moth" against "Moth" should fail. That is fine and matches how the player name already behaves, but it's worth pinning down. The header comment listing exit statuses needs to mention the opponent check and that it runs before the prompt. The test should pass `--opponent=moth` with "Kestrel" on stdin. It should expect status 1, empty `out`, exactly that one error line on `err`, and the old report file left unchanged.